The benchmark still includes the add-in form and status model from `build/` and refers to them through the `build` namespace. That code is moving to `driver/` and the `kestrix::driver` namespace so that a batch front end can share it. The benchmark must follow the move, or it stops compiling once the old headers are gone.

This benchmark file includes "build/add_in_form.h" and "build/status_model.h". In `RunOnce` it constructs `build::StatusModel` and `build::frmAddIn`, and `BenchState` holds a `build::StatusModel progress_` member. The new sources place `frmAddIn` and `BuildProject` in `kestrix::driver`, include "driver/add_in_form.h" and "driver/status_model.h", and a new batch front end uses `driver::Options`. So the benchmark has to point at the new paths and qualify these types with `driver::`. I could leave a `namespace build = driver;` alias or forwarding headers in place instead, but a half-done rename like that only postpones the cleanup. A plain rename here keeps the change mechanical.

Nothing else in this file should change. The `FormServices` braced initializer and the option fields it sets (`Option1`, `Check3`, `Dir1`) seem to keep their meaning. Other users of the old paths, such as the build scripts and tests, still need a look. The check that matters is that the benchmark builds and gives the same results as before.